The group code and its neighbours mix two naming styles. Types, methods and public fields use PascalCase, while parameters, locals and private members use camelCase. The rest of the codebase uses snake_case for those. Examples are lifeToken_, itemOrder_, updateRate and dataTime, along with the library fields itemListLock and formatDataTime. This inconsistency makes the code harder to read and review, and it invites more of the same. I want parameters, local variables and private or library-internal data members renamed to snake_case throughout. The change must not alter behaviour, exported names or public fields.

At present TGroup keeps its private state in camelCase members. lifeToken_ is the shared_ptr<int> that calls such as SetStat, AddItem and RemoveItem turn into a weak_ptr so they can tell whether the group went away during a server call. itemOrder_ is the insertion-ordered vector of raw TItem pointers that sits beside the items_ map. The method parameters are camelCase too, for example updateRate, timeBias, dataSource, itemId, clientValue, itemIds, clientValues and clientHandles. So are locals such as idBound, valueBound, withValues, clearState and dataTime. On top of that, the code reaches into Library for itemListLock, formatData and formatDataTime. The file is internally consistent, but it is inconsistent with items_ and with the snake_case style the project wants for non-public names.

The fix is a pure rename. I am leaving the PascalCase public surface alone. That covers the methods (SetStat, AddItem, DoDOCallBack), the public fields (Owner, Name, UpdateRate, GroupStateMgt, ItemMgt, ClientHandle) and TItem's fields (Handle, ServerHandle, ClientValue, ItemID). These are the class's interface, and renaming them would ripple much further than this change needs. The transport struct members such as cfFormat, hServer and hClient, and constants such as OPC_DS_DEVICE and TYMED_HGLOBAL, belong to the wire-level types. I keep them as they are. The same goes for qz::Variant's tryConvert, because it is another component's API.

The renamed items fall into three groups. The first is the private members lifeToken_ and itemOrder_, which become life_token_ and item_order_. The second is every parameter and local in the group implementation, which become update_rate, time_bias, data_source, item_id, client_value, item_ids, client_values, id_bound, value_bound, with_values, clear_state, client_handles and data_time. The third is the Library fields, which become item_list_lock, format_data and format_data_time. The Library fields are shared, so the rename has to reach their declaration and every other user too. The server code uses the same life-token pattern and is probably worth converting in the same pass, along with the export wrappers' export_name and fail_value and the library's log_proc. The header has to change together with this file so the declarations match. That means the parameter names in SetStat, GetStat, Refresh, AddItem, AddItems, ValidateItem and DoCPCallBack, plus ItemCount and Items, which read item_order_. I rewrap the GetStat signature because the longer names would push it past the line limit.

There are hazards with names. In DoDOCallBack the local bool called data sits beside the new data_time. In Initialize, a local data holds the data object. Neither clashes with anything I am introducing. I also need to check that no new snake_case local shadows a member. After the rename, the parameter deadband and the local names rate, act and bias stay as they are. The RAII struct behind clear_state only changes its variable name, and unlock keeps its name. Their destructors behave as before.

Nothing observable should change. The locking order, the checks on alive.expired() after each server call, the ADVF_PRIMEFIRST advise and the count and bounds checks in AddItems (id_bound != count - 1, count < 0) all stay identical. The comments referring to "the item-list lock" remain accurate.

The test is that the whole project still builds, because any missed use of a Library field or a header/source mismatch fails to compile. The existing tests should then pass unchanged. The ones that matter most exercise adding and removing items, callback delivery through both DoCPCallBack and DoDOCallBack, and removing a group in the middle of a delivery, since that is where life_token_ matters. A grep for the old camelCase identifiers should come back empty.